The timing test that renders a wood-block piece and checks each note's onset against the tempo map has drifted from its own comments. The header describes the output as a virtual device that keeps time, the piece struct is described as holding things it does not hold, the stated spacing between notes is wrong, and the piece builder keeps a variable that nothing reads. Anyone reading the test to understand why it is deterministic, or what margins it relies on, is misled. The comments should describe what the test actually does, and the dead state should go. Behaviour stays unchanged.

The file header says the render is deterministic because the output is a virtual device that keeps time. That is not really the reason. What matters is that the sequencer's 1 ms ticks are driven by the output's frames, so the render can go faster than real time and still give the same result on a busy machine as on an idle one. I want the header to say that, because it is the property the test depends on.

The comment on TimedPiece talks about a list of events with their absolute ticks, but the struct holds the file bytes, onsetsMs and the end time. I will describe it as a piece of wood-block notes at uneven times, together with the times its tempo map gives them. The comment on MakePiece gives note spacing as 80 to 230 ms. The corrected range is 88 to 224 ms. Before I rely on those figures I still need to check them against the ticks and tempo changes the builder writes. This matters because FindOnsetsMs needs at least 30 ms of quiet before an onset, so the smallest gap is the real margin and the comment should state it exactly.

Inside MakePiece, the variable tick is set by the at lambda and then only silenced with a void cast at the end. lastTick already does the job of computing deltas for the writer. So I will remove tick, its assignment in the lambda, and the void cast. No output changes: deltas come from lastTick, and onsets and endMs come from the clock. The comment above FindOnsetsMs has a line broken early after "A note's", so I will rewrap that paragraph and leave its wording as it is.

No logic changes, so I add no new test. The existing test should build without warnings now that the unused variable is gone and the cast no longer hides it, and it should pass exactly as before. A check is needed that nothing else in the file refers to tick. Other files are probably unaffected, but I want to confirm that nothing else describes the output as a time-keeping virtual device, since that description would now be out of step with this one.